The unit tests for the window base, the dialogs and the message loop are longer and noisier than what they check. There are class boilerplate, a message log searched with counting calls, one-statement-per-line posts and asserts, and a separate test just for failed creation. This makes the file slow to read and hides what each step pins down. I want the same behaviour covered in a tighter form, with each comment matching a compact check. One check should also get stricter: creation must deliver WM_NCCREATE and then WM_CREATE, in that order.

Today `TestWindow` logs every message it sees into a `std::vector<UINT>`. The main-window test then adds two `std::count` results and expects 2. That check passes for any mix that totals two, such as two WM_NCCREATE and no WM_CREATE, and it says nothing about order. I can log only the two messages I care about into a `std::string`, writing "N" for WM_NCCREATE and "C" for WM_CREATE, and compare the result with "NC". That is shorter, gives a readable failure, and pins both the count and the order. With that, `<algorithm>` is no longer needed. I also want to drop the direct include of `framework/Window.h`, because `Window` probably comes in through `App.h` or `Dialog.h`. I still need to check that before relying on it.

The failed-creation test stands on its own, but it builds exactly the kind of `TestWindow` with a cleanup counter that the main-window test already has. I can fold it into the end of that test as a loop over refused and unknown-class creation, and reuse the existing `cleanups` counter and `window` pointer by resetting them. That assumes both are plain mutable locals declared earlier in the test, which I need to confirm. It should be fine once the main window has been destroyed and the queue drained, because each failed window deletes itself in `PostNcDestroy`. The streamed label still tells the two cases apart.

Several pairs of statements can become one. The two key posts can be joined with a comma. The cross-thread post and the `PeekMessageA` can go into one `EXPECT_TRUE` joined by `&&`. If the post fails, the peek is skipped and the assertion still fails, so nothing is hidden. The same goes for `IsWindowEnabled(owner.Handle()) && !dialog.Handle()`. I lose knowing which half failed, but that is cheap to find out again. For the close-box case I can call `DoModal()` on a temporary `TestDialog`. The temporary lives until the end of the full expression, so the modal loop runs on a live object.

In the dialog, `answerer.Wait()` can join the comma chain of `add(...)` calls. The built-in comma operator sequences left to right, so the `UpdateData(TRUE)`, the number and the focus check are all recorded before the wait, as they are now. The comment about the refused text changing nothing moves up into the class comment. I also join the three `DataExchange` calls into one line.

The combo items can be plain ASCII. Only their indices matter to `ComboIndex`, and `choice` starts at 1, so two items are enough to keep index 1 valid. The expected report "1 5 1 1 1 -12 0 -12 1" followed by `kNotANumberMessage` should stay the same. I should rerun it to be sure that shrinking the item list does not shift any value in it. Switching both test classes to `struct` removes the `public:` and `protected:` labels. The tests only read `seen`, `caught` and `report`, and the overridden hooks are still called through the base classes, so access does not change in practice.

What the tests must still pin down is unchanged apart from the tighter creation check. The handle maps back to the object while it exists and to `nullptr` afterwards. Queued key presses to a child and to the window itself both reach `PreTranslateMessage`. Posting from another thread works while the window exists and fails after destruction. A failed creation runs `PostNcDestroy` exactly once for both failure modes. The modal dialog keeps the owner's PreTranslate walk, exchanges data, reports the refusal, restores focus and re-enables its owner. The close box returns IDCANCEL.